Every page and dialog repeats the same try/catch for UserError, and each one shows the error message to the user in its own slightly different way. This duplication is easy to get wrong and drifts over time. Reporting of user-facing errors should be uniform and happen in one place.

Today ArmyPage::Bericht resets the totals to "0", then runs the report inside a try block. On a UserError it calls m_session->prompter().message with Prompter::Kind::Error, the title "Armee Info" and e.message(). The settings dialog, region entry, ship register and alliance sync dialogs all repeat this shape, and ShipRegisterPage even keeps a private showError helper just for it. Handing the body to a shared attempt helper in attempt.h, along with the prompter and the title, removes the boilerplate. There is one overload for prompter plus title and another that takes a custom message handler, which covers the alliance dialog where the text goes to a text field instead.

The BusyScope has to stay inside the lambda so that it ends before the error is shown, just as it ended before the catch ran. I capture by reference because the lambda runs synchronously. Callers that return early, such as the settings dialog, need a bool result from attempt. Bericht ignores it because nothing follows. ShipRegisterPage's showError and its declaration go away. A test should check that a UserError thrown in the body produces exactly one Error message with the right title, and that only UserError is caught.